Nothing in the store's tests covers a library file that the user may only read. Opening one and listing its snippets should work as usual. Any attempt to add, change or delete a snippet should be refused with the read-only error, not some other error, and the file on disk must keep exactly the bytes it had. Without a test, a change in how the connection opens the file could quietly start writing to it, or turn a read-only refusal into a confusing failure. The check must also hold when the test suite runs as the superuser, for example in a container.

The store tests already cover a full disk, two connections and a wrong password, but none covers a library file without write permission. I want one test that builds a library with a single row, makes the file read-only, and confirms three things: reading still works, each kind of change is refused with errors::kReadOnly, and the file's bytes stay the same.

The difficulty is that permission bits don't bind root. If the suite runs as the superuser, the open succeeds in read-write mode and the changes go through, so the test would fail for the wrong reason. Skipping under root would lose coverage exactly where CI often runs. So I fork, and if geteuid() is 0, the child drops to uid and gid 65534 before it opens anything. The parent keeps its rights, so it can read the bytes afterward and restore the permissions. Because the child's user is not the owner, the directory needs read and execute bits for others, and the file needs ReadOther. I drop write on the directory for others too, so nothing can be created beside the file. Why the engine needs that is an inference on my part.

The child can't use QVERIFY, because a failed check would return into the forked copy of the test runner. So it works with exit codes instead. 10 means it could not drop privileges. 11 means the read returned the wrong content. 12 means a change went through. 13 means a change failed with the wrong error. 14 means the open or the read threw. A clean run exits 0. I try an insert with a clashing key, an update, and a delete in turn, catching StoreError around each one so that every change is tried. One edge case: the insert reuses key 1, so if the file were writable it might fail for another reason. The check on the error number still catches that, because any error other than kReadOnly sets code 13.

In the parent, I wait with waitpid, assert a normal exit with status 0, reopen the file to compare its bytes with the copy saved before the fork, and give the owner write permission again so the temporary directory can clean up.